In the status bar, the second panel shows the update-check verdict. Its designed width comes from 120 dpi and gets scaled down, and at lower scales the longest message ("Keine Update-Prüfung eingerichtet", drawn bold after an indent) is cut off. The panel should always be wide enough to show that text completely.

Right now panelRect sums widths taken only from kPanelWidths through DesignSize::px. Panel 1 is the verdict panel. Its design width assumes 120 dpi, and once that is scaled down the pixel width can fall below what the bold string needs. I plan to keep the designed width as a lower bound and only let panel 1 grow. It should be the larger of the scaled width and the measured one, where the measured one is the bold font's horizontalAdvance of VersionCheck::NichtEingerichtet plus the scaled 10-pixel indent plus a small 6-pixel margin. I measure the text itself rather than raising the table constant, because the needed width depends on the font and not just on dpi. The other panels keep their designed widths, so the layout stays as it is at the design scale.

Because later panels are placed by adding up widthOf, they move along with panel 1 automatically. The paint code probably needs a check to confirm it uses panelRect. The test should pin down three things: panel 1 still starts at px(200), its width lies between max(px(270), needed) and max(px(270), needed+6), and panel 2 starts right after panel 1 ends.